The player builder refuses the zone evaluator (zoneMode), the reinforcement-learning score evaluator (useRLEvaluator) and the reinforcement-learning prior evaluator (useRLInitializor 1) as "not part of this build". Configurations that use them therefore cannot start at all. These options should build their evaluators and give them the values the command line asks for. The rlgoVariable/rlgoValue pairs meant for the outside learning program should be read and printed. When an option combination cannot work, the refusal should name the offending option. The builder tests should pin this behaviour down.

Today the configuration check lists zoneMode and useRLEvaluator among the options that must stay off, and globalTripleError refuses useRLInitializor 1 with "the reinforcement-learning evaluator is not part of this build". In buildTreeSearchFactory only useRLInitializor of 2 or more produces a prior evaluator, a SimpleHeuristicScoreEvaluator. Nothing ever calls setScoreEvaluator from these options. The builder tests cover the move-selector triples but no evaluators.

My plan is to let the builder create the evaluators. useRLInitializor 1 gets an RlScoreEvaluator as the global policy's prior evaluator, with learnMode and useMode from RLlearnMode and RLuseMode and with MC turned off. A nonzero useRLEvaluator sets an RlScoreEvaluator as the factory's score evaluator, using useMCForRL and coefAmplitude. A nonzero zoneMode then replaces it with a zones evaluator from createZonesScoreEvaluator, which takes randomMode, zoneScoreBlockMode and zP1. Since the later setter wins, zoneMode overriding useRLEvaluator falls out naturally, and I'd rather keep that simple order than add a mutual-exclusion refusal. Both RL paths first call rlGoParameters, so the variable/value pairs get printed.

On edge cases: rlGoParameters stops at the first index with no value, so a stray rlgoVariable1 without rlgoValue1 would be dropped silently. To catch that, the configuration check refuses it by name through rlGoVariableWithoutValue. zoneMode must be from 0 to 6. When zoneMode is on, zoneScoreBlockMode must be 1 to 3. zoneMode with cfgMode 1 is refused, because the zone simulations play on the string table that graph mode 1 does not keep. Playername opening1 with a zone evaluator is refused. Both evaluators are also refused on schemes above 2, where the fast-board playout reads no evaluator. The old refusal of useRLInitializor 1 goes away, and the comment points to the policy for any remaining refusal of the stub.

The header needs a forward declaration of ZonesScoreEvaluator and the two new function declarations. The startup-check tests should gain a preset that runs with useRLInitializor 1. They should also gain refusal cases checking that each refused combination names zoneMode, zoneScoreBlockMode or the lonely rlgoVariable.

In the builder test I want to check four things. First, the RL stub's fields (useMC, coefAmplitude, learnMode 0). Second, that zoneMode wins over useRLEvaluator and the zones evaluator carries zoneMode, the block mode, randomMode and zP1, with zP2 at its default of 2. Third, that the prior evaluator of the tree policy is the stub with the asked modes. Fourth, on the pairs: with variable 0 and value 0 given and variable 1 lacking its value, rlGoParameters returns the one pair at print mode 3, prints "alpha 0.5%n" twice, and rlGoVariableWithoutValue reports "rlgoVariable1". The literal "%n" in the value also checks that the value is printed as text and not used as a format string.